The command-line program writes chart files only for the fit command. The traces command has no way to write its own charts. The chart setup the fit files depend on is tied to that one writer: Qt is run offscreen, a private runtime folder is used when none is set so Qt prints no English warning, and the axes get the decimal separator in use. A second command that draws charts needs the same quiet, correctly localised setup, so that its files match the fit files and its output stays clean.

Today WriteFitFiles prepares Qt by itself. It sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir through RuntimeFolderWhereNoneIsSet when XDG_RUNTIME_DIR is unset, so Qt does not complain on standard error. It builds a QApplication from a fake argv named "ardelvik-cli". If the default QLocale's decimal point differs from numtext::DecimalSeparator(), it switches the locale to German or C. All of this sits in one function and is needed again once the traces command writes files. RunProgram is to take a TracesFileWriter next to the FitFileWriter and pass it to TracesCommand.

Copying those lines into a second writer would let the two drift apart. I will move them into a small ChartsApplication type in its own header, built from the decimal separator. WriteFitFiles then holds a const instance for as long as it draws. Lifetime order matters here. The temporary folder is declared before the QApplication today, so it outlives it, and the new type's members must keep that order. It also has to keep argc and argv alive for as long as the application exists, since QApplication keeps a reference to argc. The `<QApplication>`, `<QLocale>`, `<QTemporaryDir>` and `<memory>` includes leave this file along with the code that used them.

The edge cases stay as they are: an environment that already names a runtime folder is left untouched, and so is a temporary folder that fails to be created. The locale is changed only when it disagrees with the separator. Tests should check that fit files written with a comma separator still show commas on the axes, and that nothing appears on standard error when XDG_RUNTIME_DIR is unset. Once the traces writer exists, the same checks should hold for it.